Every note name the tuner prints is English with sharps: the pitch read-out, the pitch rows of the headless replay output, and the labels of the roll picture. Users who read solfège ("Do#4", "Sol#3"), German names ("H1"), or flats ("Sib1") have no way to get their own spelling. It should be possible to pick the naming system and flats on the command line (--names, --flats). Only the spelling should change, never the rows, scores or octave numbering, and English stays the default.

Right now noteRowName takes only a row, noteRowNameInto only a row and a buffer, and both produce English sharp names, with octaves changing at C. kNoteNameSize is 5 because the longest name is "A#-2" or "A#10". I'm adding a defaulted NoteNaming parameter to both, so every existing caller keeps its English output and only the places that carry a naming need to change: the view read-out, the CSV pitch row, and the roll labels. Solfège names are longer, so the buffer grows to 7 to fit "Sol#-1" and "Sol#10" with the terminating zero. Octaves still change at C (Do) in every system, so the octave number never depends on the spelling.

The longer names cause two problems elsewhere. rollRowLabels currently finds a C by checking that the name starts with 'C' and isn't 'C#'. That check breaks for "Do", so it has to test the written row's pitch class instead. A wide label such as "Do-1" has to be cut down to its octave to fit the margin. The read-out can run past the picture's edge, so it should drop the tenths of a hertz when that happens. Tests should cover "Sol#-1", "Sol#10", "H" and "Sib", the English defaults, and the roll labels under solfège.